Typing in the search field, or picking another day while the field is empty, freezes the whole window until the query finishes. With a large diary and address book, every keystroke makes the window stall. The same happens when another program changes files and the list of "this day in other years" is rebuilt. The window should stay responsive while the search works. The list, its heading and the count should fill in when the answer is ready. Pressing Return before the answer arrives should still open the first result. The row the user had chosen should stay chosen after the list is refreshed.

Today SearchText_Change makes a search::Searcher on first use. It then calls find or otherYears synchronously on the GUI thread and rebuilds SearchResults right there from the hits and lastStats. Everything else leans on that result being there at once. The Return handler calls SearchResult_Pick(0) immediately. SearchFilesChanged saves the current row's path, calls SearchText_Change, and then loops over the fresh hits to reselect that path. The cost is plain: the query's whole run blocks the event loop on every keystroke.

I'll hold a search::BackgroundSearch in SearchState. It runs queries on its own thread and calls back with an Answer holding hits and stats, delivered through the event loop. It is built with the data folder, this window, a callback to a new SearchFound, and SharedWatch(). That last one matters: the search's folder-change notices come from the program's single WatchHub, not from a second watch of its own. So SearchText_Change only decides what to ask. It asks find for text, or otherYears for the captioned day, and for an empty field with no day it asks find with an empty string. The comment there should say why: the empty query answers at once and drops whatever is still running. Everything that builds the list, the heading and the count moves into SearchFound. SearchFound reads a.stats instead of lastStats.

Because the answer now arrives later, any state the old code used at once must be kept until then. The day the caption named goes into SearchState.day. SearchFound uses it instead of reading the caption again, because the caption may have moved on. The path to keep selected goes into keepChosen. SearchFound selects it in the new list and then clears it. The Return press becomes pickWhenFound whenever SearchBusy() reports a query still in flight. Otherwise it picks straight away as before. SearchFound consumes the flag after the accessible description is updated, so the pick sees the finished list.

Edge cases follow from how newer and older requests interact. Each new SearchText_Change must clear both pickWhenFound and keepChosen. A Return meant for the old text must not pick from the results of the new text. A selection to restore only belongs to the refresh that asked for it. SearchFilesChanged sets keepChosen after calling SearchText_Change, since that call clears it. I'm relying on BackgroundSearch to deliver only the answer to the newest query. Its callback must not fire for a superseded one, or a stale list could flash up. That needs confirming in its code. SearchFileWritten keeps forwarding to the searcher so the searcher sees our own writes before their notices come.

Elsewhere, Form1 needs SearchBusy() and SearchFound declared, plus SharedWatch and its WatchHub_. The Watcher must be built on the shared hub. NoteOwnWrite should also tell the search about the file. The test fixture's settle() has to wait until the search is no longer busy. Otherwise every test that types and then checks the list races the thread.

Tests should pin down a few things. Typing leaves the window responsive, and the list appears after settle. Pressing Return right after typing opens the first hit of the new text, not of an old one. Typing again before the answer arrives cancels a pending pick. After an external file change, the previously chosen row is still selected. Finally, an empty field with no captioned day clears the list without a stale answer replacing it.